The CLI tests for content checking, dates, lists and runs each build the same environment by hand: temporary home, source and target folders, a Dutch-language Vaultor.ini, a wrapper that passes the S: and E: drive mappings, log and settings readers, a remount step for loop-mounted images, and the two commands that create and aim the "Foto" list. The copies have already drifted apart in small ways. The setup should exist once, so each test reads as the behaviour it checks, and a change to the harness is made in one place instead of four.

In this file, CliContent derives from TestWithParam<bool>. When the parameter is true it creates a 160 MB exFAT LoopMount in SetUp and skips through VAULTOR_REQUIRE_MOUNT if that fails. It also owns three TempDirs, home, src and plain, and a Root() that returns the disk folder or the plain folder. Remount() asserts that the image mounts again, so the test reads what is on the medium rather than what the driver cached. The test body does more setup of its own: it creates src/Data, writes the Dutch ini, defines a cli lambda that adds both --drive options, defines a log lambda, and runs "new" and "target" before it gets to --content.

CliDates has the same disk, Root, Remount, Cli and Log members, with the ini and Data folder moved into SetUp. CliListsTest and CliRunTest repeat the Cli wrapper around a plain tgt folder, and CliRunTest adds Options() and MakeList(). Four copies of one harness is the real problem. Each one changes a little per file, and fixing a detail means finding all of them.

The fixtures have different gtest bases: plain Test, TestWithParam<bool>, and TestWithParam<Target>. So I won't make one common base class that derives from gtest. I'll write test::CliEnv as a plain mixin with no gtest base, and each fixture inherits from it next to its own gtest base. Because a mixin can't take part in SetUp overrides, the shared preparation has to run in its constructor, before any derived SetUp. That covers creating src/Data and writing the Dutch ini. CliListsTest can then drop its ini line and keep its own extra folders. The mixin gives the folders (src, home, tgt), a target path string, Cli, Log, Ini, Drv, Remount and MakeList. TargetOn(kind, size) creates the loop image, points target at its folder, and returns the mount, so the existing VAULTOR_REQUIRE_MOUNT call can wrap it. That keeps CliContent's SetUp to one line and the skip behaviour the same.

There are edge cases to get right. Without a disk, target must be the plain tgt folder and Remount must do nothing, which is what the `if (disk)` guard does now. The LoopMount has to live as long as the fixture, so the mixin owns it. Cli must accept extra arguments placed in front, because CliRunTest adds a third "--drive 'F=…'" mapping; that works as long as the E mapping still comes first. MakeList asserts inside a void helper, so a failing "new" only ends the helper and not the test. CliRunTest already behaved this way, but now CliContent gets the same weakness where it used to have a direct ASSERT_EQ. I accept that, because later checks will fail loudly anyway.

In this file, every Root() becomes target, the lambdas become the members, ReadFile on home's ini and Foto.drv become Ini() and Drv("Foto"), and the two list commands become MakeList(). The other three fixtures get the same treatment. While I'm in CliListsTest, its first test can be extended to cover target locking, totals and info.

The assertions here stay exactly the same. The 64 MB pseudo-random file, the flipped byte at 40 MB, the "Inhoud verschilt" and "Beschadigd op de doeldrive (bitrot)" log lines, the status codes 0, 1 and 2, and ContentCheck never reaching the ini all pin down the same behaviour. That makes the suite itself the check on the refactor: both parameter values should pass with no expectation changed.